Opening a very large log leaves the viewer stuck in one long, silent wait while the whole file is pulled into memory at once, with no way to report how far it has got. Large files should instead be brought in a part at a time, so loading can show real progress and still avoid a page fault per 4 KiB later.

Right now the mapping is made with MAP_POPULATE, so a single mmap call reads every page of the file before it returns. That is fast, but for a big file the reader has nothing to report until it is done. The plan is to keep MAP_POPULATE only below a size threshold, map large files unpopulated, and have the reader populate them in steps. So I need a call that populates one range of an existing mapping. madvise with MADV_POPULATE_READ does exactly that, without touching each page from user space. It wants a page-aligned address, so I round the start down using sysconf(_SC_PAGESIZE) and stretch the length from that aligned point to start + bytes; the kernel rounds the length up itself. Headers older than Linux 5.14 lack the constant, so I define it as 22. Kernels that refuse it simply fail the call, and I ignore the result: the pages then fault in as they are first read.

The function is noexcept and returns nothing, because failing to populate only costs speed. Windows reads files into memory and never maps them, so its version is empty. The allocatePages comment no longer mentions growing offsets, since the line index is now sparse. A test should populate an unaligned middle range of a mapped file and check the bytes read back are unchanged. It should also check that a zero-length range does no harm.